Two started-program tests repeat the same long script for the operator's import. Each one clicks the drill layer, answers the tape file dialog, says yes to importing as the main part, picks File > Import from the menu, settles, then answers no to saving the job and closes the main window. Only the checks in the middle differ between the tests. The copies will drift, and every new import test would paste the script again. I want that operator script written once, so each test states only its own expectations about the imported job and the way it ends stays the same for all of them.

Right now TheArrowKeysOfARadioGroupMoveTheChoiceTheImportActs and TheImportsWindowsShowWholeOverTheMainWindow each pass their own lambda to RunProgram. Each lambda gets Workspace and returns 1 if it is null. It settles, clicks control "L30" in the LayerPanel, and settles again. It queues the tape path with ScriptFileDialogAnswer and queues mrYes for the main-part question. It expects ClickMenu on "&File|&Import" to succeed and settles. Next come the test's own expectations. Then it queues mrNo for the save prompt, closes the Qt widget of the form, settles, and returns 0. The two lambdas match line for line except for the expectations.

I will pull this into a file-local helper next to InkedLineTops. It takes the tape string and a std::function<void()> for the checks, runs the fixed script around it, and returns what RunProgram returns. The first test passes its layer and coordinate checks as a lambda. The second one shrinks to a one-line lambda that expects layer 30 to be non-empty. Both keep their EXPECT_EQ(rc, 0) and their user.Met lists. The dialog order the tests assert on depends on the script and on each test's own answers to the dialogs, and that script stays the same.

A helper function fits better than a fixture method or a macro. The script only touches globals such as Workspace and DRDB, the Script* answer queues, and RunProgram. Those are already reachable where the tests live, and a free function keeps the flow readable. Splitting it into separate before and after helpers would let a test forget the closing half. Then the mrNo answer would be missing and the program would be left with an open save prompt. Putting the checks in a callback makes the teardown run every time.

A few details need care. The callback is captured by reference inside the RunProgram lambda. That is fine as long as RunProgram calls it synchronously before it returns. It presumably does, because the old lambdas already captured locals by reference, but I want to confirm that. The checks in the first test read DrillEntityCount and the DRDB entities. They have to run after the import's Settle and before the save prompt is answered, and calling the callback at that exact point keeps that order. The early return 1 when Workspace is null stays inside the helper.

The helper's comment should say what the script stands for. The operator is on drill layer D0, imports the tape as the main part through the menu, the caller's checks then see the job, and the program closes without saving. That way the next test author knows what state the callback sees. "L30" being layer D0 is already assumed by the existing tests, and I keep it as is.

No new test is needed, since this is a refactor. What I need to confirm is that both tests still pass with the same user.Met sequences. In the first test that sequence is "File Format", "Excellon-to-Drill", "Select Layer For Data". The second test also has "Import results" before "Select Layer For Data". The layer and coordinate expectations must also still hold. If any dialog order shifted, the user.Met assertions would catch it.